The window layout checks catch overlapping widgets, widgets off the window's edges and clipped titles. They miss a left-aligned caption whose text, such as a dotted leader like "BAIRRO......", runs right up to or into the input box it labels. On screen that reads as the caption spilling into the field. The checks should flag any caption whose painted text ends too close to its box on the same row.

The checker runs confereSobreposicoes, confereBordas and confereTitulo over each window and collects findings in Achados. None of these looks at the horizontal gap between a caption's rendered text and the box it labels. Widget geometries can be apart while the text inside the label still reaches the box. I want a new check, called with the others before confereTitulo. It walks every QLabel and keeps only the ones that have a buddy sharing the same parent, that are shown, that are left-aligned, that have the box at or right of the label's x, and whose vertical extents overlap the box. That leaves out captions placed above or to the right of their field. I measure where the text really ends: the label's x, plus contentsRect().left(), plus larguraDasLinhas over the text with the mnemonic removed by semAtalho. If the box starts less than 4 px past that, I record the gap, both names and the required margin.

Measuring with metrics instead of the label's geometry is the point, because a wide label can hide text that is already crowding the box. A right-aligned label whose text ends near its box is skipped, since its text sits at the label's right edge anyway. A test should pin down three cases: a leader caption that gets flagged, one with enough room that passes, and a caption above its box that is ignored.